When a time is converted with "now" during a repeated hour, for example the hour that repeats when daylight saving ends, the answer can show the wrong instance of that hour. This shifts the other zones by an hour. "Now" should always mean the actual present instant, so conversions stay correct across the fall-back transition.

Today AnswerConversion reads "now" as a wall time like any other text. It then turns that wall time back into an instant with from.InstantOf(WallSecondsOf(...)). During a repeated hour the wall reading is ambiguous, and InstantOf has to pick one of the two instances. It may pick the one that is not the present, so every zone reading built from unixSeconds comes out an hour off. UnixNow has the same kind of roundabout path: it takes clock.Now(), already a local time, back through UnixTimeAt, which probably suffers the same ambiguity.

The fix is to ask the clock for the Unix instant directly. When texts[0] is "now", I use that instant, and I use the same call inside UnixNow. The session's clock wrapper caches Now once per run, so it also needs to cache the Unix instant once. That way every answer in a run still shares one present. I cache the optional itself, because an absent result should be remembered too. A test should fake a clock sitting in the second instance of a repeated hour and check that converting "now" gives that exact instant. It should also check that explicit wall times behave as they did before.